Several storage operations in the table code return a status that nobody checks, so their failures vanish without trace. Index flushes in the destructor, refreshes of shared tables during navigation, and refreshes after taking a file lock can all fail silently. The close of the temporary file during a pack can also fail silently, and that file may then have lost its last writes. Where nobody can be told at that point, the failure should at least be logged. Where going on would be dangerous, the operation should stop instead: the pack should not use the packed copy, and the file lock should not be granted.

Right now `Table::~Table` calls `impl_->FlushIndexes()` and drops the result. `GoTop`, `GoBottom` and `GoTo` call `impl_->file->Refresh()` on shared tables and ignore whether it worked. `Pack` calls `close(temp->fd)` without checking the return value and then opens the temp file as the packed result. `FLock` takes the range lock, sets `file_locked`, refreshes, and returns true whatever the refresh did. Each of these is a status thrown away. The project is adding a shared place for errors that have no caller to report to (`storage/unreported_errors.h`, with `LogUnreported`). Other callers, such as the tournament creation path and the FVA list, are being moved onto it too.

The fix depends on how much harm each failure can do. The destructor and the navigation calls cannot return a `Status`, and navigation on stale data is still usable, so logging is enough there. For the destructor I attach context with `WithContext(alias_ + ": al cerrar")`, so the log shows which table failed. I add a comment on navigation to say why logging is acceptable. `Pack` is different: a failed close may mean the last writes are lost. So I turn a failed close into an `IoError`, but only when the status is still ok, so an earlier error stays the one reported. Since the later steps already depend on `status.ok()`, the packed file is then never opened. `FLock` is different again: writing under a lock on a view that misses other users' appended records could overwrite them. So a failed refresh is logged, the locks are released, and the call returns false. I considered just logging there, but that would grant an exclusive lock on a stale view.

Tests should check several things. A failing refresh in `FLock` returns false and leaves no lock held, so another opener can then lock. A failed close in `Pack` leaves the original table untouched and returns an error. Navigation on a shared table whose refresh fails still moves over the known records and writes one log entry.